Once a test station is held as a suspected fixture fault, only golden units may be tested, and a golden pass should release the hold. Today a pass only clears the hold if its serial is in the current command line's golden list. So a golden unit recorded under an earlier list, or with no list given, leaves the station stuck. A golden unit that fails on a held fixture also wrongly counts toward the fixture findings.

In fixtureHold I walk the station's runs and skip unfinished ones. A pass clears the hold and the pending rows only when rules.golden contains the serial. The trouble is that rules.golden comes from whatever the current invocation was given, not from when the run happened. While the station was held, the admission code already refused every non-golden serial, so any pass recorded during a hold must have been a golden unit under the list in force then. So I clear on any pass once hold.held is set, as well as on a listed golden serial. That is better than trying to keep the historical golden list in the records.

The other case is a golden unit that fails while the fixture is held. It only confirms the fault, so I skip it rather than let its findings reshape the rows. It must not clear or move the hold. The admission side already stops golden serials from being sent to repair, and it now words the held message for an empty golden list. Tests should pin three things: a held station released by a pass of a serial absent from today's list, a non-held pass of a non-golden serial not clearing anything, and a golden failure during a hold leaving the hold untouched.